On the main window, three buttons do nothing when clicked: the clean button, the quick-command button and the About/help button. Clicking the clean button with a drive selected should run the full clean and report how many threats it moved. With no drive selected, it should only ask for a USB drive and leave the drive untouched. The quick-command button should open its menu, and the help button should play its sound and open the About window.

Today CreateControls wires Image6 only for hover and press feedback, and FormShow is empty. So Image3, Image6 and Image4 have no click handlers, and nothing builds the popup menu. I'm attaching onClick lambdas for all three in CreateControls and calling a new CreatePopupMenu there as well. Image4Click plays the "ayuda" sound with kSoundFlagsNoStop and shows Form3 modally if it exists. The full clean needs two status captions. One is the text the progress window's Label1 shows while working, captured from Form2 in FormShow when Form2 exists. The other is a fixed "Calculando Archivos ..." shown while counting. Capturing the first at show time means I don't hard-code a second copy of the designed text.

In the header, Form2 and Form4 are only forward-declared, and the window keeps vectors of unique_ptr to them. That means the destructor must be declared there and defaulted here, where the includes make those types complete. The four quick commands share a RunQuickCommand frame instead of four copies. The end-to-end tests pin down the behaviour. Without a selection, only "Seleccione un USB..." appears, the stick stays byte-for-byte the same, and nothing is unhidden. With a selection, the tests check the exact success message and count, a single quarantine run holding the threats byte for byte, and nothing left hidden, system or read-only.